If Pelimor is killed (SIGKILL, or a logout's SIGTERM, which it does not catch) right after it swaps its copy in, or right after it moves a file aside to delete it, the user's old file is left in the folder under a leftover name. It carries no mark, so the next write does not recognise it and keeps it. Stray copies then pile up beside the settings. Ending the process after any system call of a write should leave the file whole at its path, and the next write of that file should leave nothing else behind.

Today `replaceWith` computes the digest of what was read before the swap, but it only marks the file after `renameat2` with `RENAME_EXCHANGE` has put it under the temporary name and `Pinned::at(temporary)` has shown it to be the file read. `remove` works the same way. It renames the target aside with `RENAME_NOREPLACE` and marks afterwards. Between the system call that takes the file out and the `markAsLeftover` call there is a gap. A kill in that gap leaves the file read under a name of Pelimor's form with no mark, and the cleanup of leftovers keeps unmarked files.

There is no ordering after the rename that closes this gap, because the rename itself is the moment the file becomes a leftover. So the mark has to be in place before it: I mark the file read through `fd_` while it is still at the path. That is harmless there. Leftover cleanup only looks at names of Pelimor's form, so nothing deletes the file at its real path. The mark names the digest of what was read, so a save written into that file no longer matches it. A save renamed over the path in the meantime is a different file and comes out unmarked.

The catch is that setting or clearing the mark moves the file's ctime. This object keeps `changed_` to tell whether someone changed the file's mode, and `touched()`/`settledUntouched()` would then see my own mark as a foreign change and refuse to finish. I put the marking in one helper, `markRead`, that takes an optional digest and either marks or unmarks. Before marking, it checks that the ctime still equals `changed_`, and only then takes the new ctime as `changed_`. A change someone else made before my mark is therefore not hidden.

Every path that does not end in deleting the file read must take the mark away again. If `staged.name()` throws, I unmark and rethrow; the temporary has to become a local string for that. If the exchange or the aside rename fails, including with ENOENT, I unmark before returning or throwing. After the exchange, if what came out is not the file read, or a writer reached it, I unmark `fd_` wherever that inode now sits, and only then handle a missing `out` by unmarking our copy and returning. On the success path the file read is unlinked, so its mark goes with it. `remove` gets the same treatment. The post-rename marking and the old conditional unmark both go away in favour of an unconditional `markRead(std::nullopt)` before the put-back.

The header comment describing where a write may end should say that the file read is marked while still at the path and unmarked whenever it is not to be deleted. The new helper needs a declaration with a note that its change of time is the object's own. A related piece, a copy ended the instant it was created and so empty and unmarked, probably belongs to the leftover rules elsewhere and still needs a look so that the claim "nothing else left" holds end to end.

The test should run a write for install, uninstall, a first install with the file missing, and both lease states. It ends the write after each system call in turn. Then it checks that the file at the path is whole, old or new, and that one more write leaves only the settings file in the folder. In the existing swap test, the count of names left should become an assertion before the contents of the kept file are read.